The interdigital capacitor (cpw_idc_get) and the rectangular spiral inductor (cpw_rindE_get) each build their substrate and enclosing box with the same code, copied nearly line for line. Share that setup so the two elements keep matching, and so that a fix made to one reaches the other.

Today cpw_idc_get works out DL. It takes the opening as the capacitor's total width plus 2·S. wges is the largest of the two lines' region widths and the opening, and it sets up substrate item 12 with that width. It then takes the wider of the two ground widths. The across size is the largest of each line's outer width and the opening plus twice that ground width. Finally it calls box with wges, across and a length of 2·WL + LF + G + 8·DL. cpw_rindE_get does the same steps. Only its opening (outer(s, D1) + 2·S) and its length differ.

I'll move those steps into one helper that takes the opening and the length as inputs. It returns the substrate's failure, or else the result of box. That keeps each caller's early `return 1` working as before. The caller still computes the length, because that is where the two elements really differ. A helper per element type would not remove the copied code. The result should be exactly the same wges, across and length as now. A test for each element should check that the substrate and box sizes are unchanged.